Text in the parameter readout label can be wider than its box, and then it runs under the neighbouring controls. A long preset name or parameter text should stay inside the label. It should be drawn in a smaller bitmap font when it does not fit, and cut with "..." only if even the smallest font is too wide.

Today `renderText` on the render thread takes `getEffectiveFont()` and draws the text in it, whatever the text's width. A control has no say in which font a given string gets. I want a virtual hook, `getFontForText(text, width)`, that `renderText` asks at every frame with the text it is drawing and the inset rect's width. By default the hook returns the effective font, so other controls keep working unchanged. The label subclass overrides it and steps down through the component's fonts, which go from smallest up. It finds the chosen font's index and then keeps moving to a smaller font while the text measures wider than `width`. It skips fonts whose texture has no image.

I choose the font per call, from the text and width, rather than caching it when the text is set. That way a text and a font from different frames never meet. It also means the override must not allocate. The editor still has to cut text that overflows even the smallest font, using `fitNameToWidth`. A test should render every parameter's widest text with the real fonts and check that the vertex x extents stay inside the readout box.